The session commands (New, Close, opening, saving and restoring session files) show all their user-facing text as hard-coded English. This includes the save prompt, the progress status lines, the file dialog filters, the default name for a new session, and the error messages when a session file cannot be opened or a file operation fails. A translator installed for the application has no effect on any of it. Make all of this text translatable, in line with the rest of the interface. With no translation loaded, every message must read exactly as it does now.

Right now every string the user sees from session handling is a QStringLiteral. That covers the "Save session?" prompt in Close, the "Saving Session to File..." and "Opening Session File..." status lines, and the two name filters in DefaultFileDialog. It also covers the kNewSessionName constant that New passes to SetSelectorName, and the "could not open" error built by concatenation in ReadSessionFile. None of these go through Qt's translation machinery, so lupdate never extracts them and an installed QTranslator never replaces them. Other dialogs are being converted to tr() and QCoreApplication::translate at the same time, and session handling needs to match.

Inside SessionCommands members, I plan to use tr() directly. For DefaultFileDialog, which is a free function in the anonymous namespace, I want SessionCommands::tr so the filter strings share the class's context rather than getting a context of their own. The kNewSessionName constant has to go. A namespace-scope QString is built once at static-initialisation time, before any translator exists, so it can never be translated. Calling tr("New Ostrel Session.xfr") at the point of use fixes that. kIdleStatus is only "..." and kSessionPrefix is a settings key, so both stay as they are.

The error in ReadSessionFile currently concatenates a prefix, the path and a closing bracket. I want to turn it into one sentence with a %1 placeholder, so a translator can move the path within the sentence. The text must stay byte-for-byte the same, including the two spaces after "ERROR:" and the square brackets around the path.

PlainText needs more care. It is a free function that glues an operation word onto " file operation failed." followed by a blank line and a detail text. I want the whole template to go through QCoreApplication::translate under a "MessageTexts" context, with %1 for the operation and %2 for the detail. I will use the two-argument arg(a, b) rather than chaining two arg calls. With chained calls, a "%1"-like sequence inside the translated operation would be substituted a second time. The operation word itself also gets translated in the same context by passing its UTF-8 bytes to translate. lupdate cannot see a runtime string, though. So whatever literals callers pass as the operation ("Open" and similar) will need QT_TRANSLATE_NOOP markers under "MessageTexts" somewhere, and I still need to check that. The CodeText("Open", error) call in ReadSessionFile still passes an untranslated literal, and I need to look at whether CodeText translates its operation the way PlainText will.

The file dialog filters are an edge case. Qt parses the parenthesised patterns out of each filter string, so a translation must keep "(*.xfr *.XFR)" and "(*)" intact. That is worth a translator comment. The default suffix "xfr" stays a fixed literal and is not translated. The new-session name is similar: a translation should keep the ".xfr" ending.

For tests, the key check is that with no translator installed, every visible string matches the old text exactly. The Close prompt should still read "Save session?". The status line during save and open should show the same texts. New should leave the selector named "New Ostrel Session.xfr". A missing file should produce "ERROR:  Could not open Ostrel session file [<path>]". PlainText should yield operation, then " file operation failed.\r\n\r\n", then the text. One more test should use a path or detail text containing "%1" and confirm it comes through unchanged, which covers the single-pass substitution.